Menu commands are identified by bare string literals such as "FileSave" and "EditClearAll". These literals are retyped in the menu bar definition, in each window's handler registration, and in the tests. A misspelling in any one place compiles cleanly, and the command then silently goes unhandled. Each command name should be defined once, and every place that needs it should refer to that single name.

Today ScrapboardWindow::AddMenuHandlers registers six handlers: FileSave, FileSaveAs, EditClear, FileRevert, ScrapMakeTarget and EditClearAll. Each is keyed by a QStringLiteral that must match, character for character, the name LectoriaMenuBar passes to appendItem when it builds the menus. Nothing ties the two together. A typo or a rename on one side leaves a menu item with no handler, and the compiler never notices. The tests repeat the same strings again in choose, dispatch and item calls.

I'll put the command names in one shared header of constants and include it here, in the menu bar and in the tests. Each handler registration then names a constant, so a misspelling becomes a compile error instead of a dead menu item. The constants have to work as HandlerTable keys, which take a QString, and also in the menu bar's appItem lookup, which I'm moving to take a QLatin1StringView so it no longer converts a const char*. That type converts to QString where needed, so it suits both uses.

Behaviour should not change, because the names keep their exact spelling. The menu bar's appendItem calls and the test calls should move to the constants at the same time. The existing scrapboard tests already exercise these commands, so they should keep passing, which shows the handlers still resolve. The ScrapMakeTarget registration also shortens onto a single line.